Updating an archive from a folder plans the edit first and reads the files later. If a subfolder is swapped for a link, or a file is replaced by another of the same size, in between, the new archive silently takes the wrong content. The write should fail instead of reading a file the plan never looked at.

Today PlanFolderUpdate records only a disk path for each replaced or added file. writeData later opens that path again, and its only check is that the size matches. A symlinked parent folder or a same-size replacement file passes that check. For replaced entries the plan already holds an open fd, which comparer.sameAsEntry uses. So I can give NewData an optional FileId taken from that fd. writeData then compares it with fileIdOf on the file it opens and throws the same "changed" error on a mismatch.

Added files are never opened during planning, so I need to open each one with openUnder under the root fd. That gives me its identity. If the open fails, I record an error using errno instead of adding the file. The identity stays optional, so in-memory bytes and other callers keep their behaviour.

The test should cover a folder swapped for a link and a file replaced by a same-size one. It keeps the old file renamed rather than deleted, so its inode cannot be reused. It should also check that restoring the tree lets the write succeed.